Settings shared by the tiled view and the toolbox, the tile mode, the sample text and the contrast, sit under the toolbox folder. The tiled view's held outer geometry is its own preview type, with the defaults built in. That puts ownership in the wrong places and ties the settings store to a preview header. Move these shared values to a neutral home, and keep stored positions and sizes reading the same defaults.

Today the main window holds a TiledViewRect from preview/TiledViewRect.h, plus SampleSettings and TileSettings from toolbox/. The settings store reads its PrvLeft, PrvTop, PrvWidth and PrvHeight defaults from TiledViewRect{}. The session state, TiledView and the tests all take that preview type too. Yet the rectangle is only a twip geometry, and the tile and sample settings belong to neither the toolbox nor the preview. I'm replacing the rect with a plain TwipRect in layout/ and moving SampleSettings, TileSettings and Contrast under tile/. That makes every include and member type change in step: this window's header, SessionState, TiledView, Toolbox, SampleTextBox and the tests. The header also drops its friend CommandTable. How that table reaches the handlers still needs a look.

The catch is that TwipRect probably has no preview defaults. The store's keys therefore spell them out as 1000, 1000, 6500 and 6500, and tests that used a default-built rect now give those values explicitly. A test should check that a missing PrvLeft, PrvTop, PrvWidth or PrvHeight still loads those numbers. It should also check that the tiled view keeps its minimum when it is given a small rect such as 1500, 1200, 3000, 4500.